The open-file dialog keeps two separate notions of how many rows its list has: the number it computes from the file index and the current filter, and a number it reads back from the list-view control. When the dialog opens, a restored selection is checked against the control's count. Everywhere else the computed count is used. The filter routine is also hard to follow, because it mixes name matching with updating the list and the caption. The dialog should rely on one count, derived from its own data, and keep matching separate from list handling. Visible behaviour must not change.

Today `onShow` runs `applyFilter(true)` and then validates the restored `initialRow` against `itemCount()`. That function sends `LVM_GETITEMCOUNT` to the list view. `applyFilter` itself sizes the list with `LVM_SETITEMCOUNT` using `rowCount()`, which is `index.size()` with no filter or `matches_.size()` with one. So the same fact is answered two ways: once from the model and once by asking the control to echo back what it was just told. The two probably agree in practice. Still, the bounds check in `onShow` depends on the control holding the count exactly, and I would rather have it depend only on the dialog's own data. I will switch it to `rowCount()` and remove `itemCount()` along with its header declaration. The rule stays the same: if `initialRow >= rows` it becomes -1, so any row of an empty list is dropped.

`applyFilter` also matches names inline, in a loop that sits between caption building and list updates. That loop lower-cases each name into a reused buffer, counts occurrences of `currentFilter` with `OccurrenceCounter`, records matching positions in `matches_`, and remembers the first match that begins with the filter. I will move the loop into a private `collectMatches()` that fills `matches_` and returns that preferred row, or -1 when no match has the prefix. `applyFilter` still clears `matches_` first, so the helper only appends. I will give the helper a header comment and also document `rowCount()`.

I considered keeping a separate `proposedRow` that defaults to 0 and is overwritten when a preferred row exists. It is simpler to carry one `preferredRow` that starts at -1 and to resolve it at the point of selection: choose `preferredRow` if it is non-negative, otherwise row 0. Without a filter it stays -1, so the first row is selected, as before. With a filter and no prefix match, row 0 of the matches is selected, also as before. When there are no rows, the selection mark is still reset with `LVM_SETSELECTIONMARK` -1.

There are a few edge cases to keep in view. The loop bound becomes `index.size()` read on each iteration instead of a cached `total`. That is harmless because the index does not change during filtering. The caption counts still come from `total` and from `matches_.size()` after collection. The prefix comparison still runs against the lower-cased name, so a filter is expected to be lower-case already, just as it is now.

Tests should pin down the following behaviour. A restored row at or beyond the filtered row count is discarded on show. An empty list leaves nothing selected. A filter selects the first match starting with the filter text, even when earlier matches contain it only in the middle. When no match has the prefix, the first match is selected. The caption reads "N match"/"N matches (M total)" or "N file"/"N files" with the correct singular form.